SegmentRaster has two ways of producing the same pixels: a draw call that writes straight into an image, and rasterise, which returns the lit rows. The duplicate entry point is being retired, so callers such as the test raster helper need to work without draw. The output they produce must stay identical.

Today draw only checks that width and height are both greater than 0. If they are, it calls rasterise(width, height, points, transform).paint(pixels, stride, colour). So draw is a thin wrapper, and its only extra behaviour is the guard against empty sizes. The header comment already says rasterise gives "the same pixels as bits". With the wrapper gone, the class has one path, and the wide raster and the culled figure reference can be checked against that one path. The raster helper here calls draw, so it has to call rasterise and then paint on the returned LitRows. It still passes image.bits() as 32-bit pixels, bytesPerLine()/4 as the stride, and white as the colour.

The dropped guard matters only if size can be zero or negative. The helper builds a blank image of that size, so I should probably check how blank and rasterise behave at size 0. Any other callers of draw need the same rewrite. A test should pin down that the helper's output is unchanged pixel for pixel.